Scripts that work on the character window, the pointer, the application's windows, message boxes and the notification-area icon are missing from the player. Activating the window, placing it below another desktop window, following the mouse, changing opacity, toggling "Run On Startup" from a script, showing message boxes and animating or changing the tray icon should all work. Minimising or restoring the application should update the window state and fire global trigger 7 or 8. A player copy needs to know which package file it came from. The headless run tool should be able to script message-box answers so these behaviours can be tested.

Today the player class has a `MainForm()` accessor sitting among the general accessors, and apart from `MoveWindow` nothing else in it supports window, message-box or tray work. The surface action that turns a picture into the tray icon reads `MainForm().setTrayIcon` and silently returns when it is unset, so a headless run has no trace that it happened. `PlayerOptions` has `executablePath` and `preview`, but no record of which file actually holds the package being played. That file is what a player copy has to be made from, and it may be a character file named on the command line rather than the executable.

I want to add two new action groups, `WindowActions()` and `TrayActions()`, to the standard table. Their implementations belong in a separate source, which I'll call PlayerWindow.cpp. The player class then has to expose what those actions need. That means `FollowsMouse()`, `ApplicationMinimised(bool)` for the minimise and restore path with triggers 7 and 8, and `SetOpacity` for the animation alpha that "Stay On Top" re-applies. It also means `SetRunOnStartup`, which must leave preview projects alone, and `ApplicationTitle()`, which is player 0's title or this player's own when there is no main form. I'm moving `MainForm()` into that same section so the window-facing surface stays in one place.

Platform-specific window operations become pure virtuals on the player: `ActivateWindow()` and `PlaceBelowWindow(uint64_t)`. The second returns false when the target window cannot be used, which lets the action report failure. I could have routed these through `MainFormHandlers` like `setTrayIcon`, but those handlers are optional and belong to the main form. These operations act on every character's own window, which the subclasses already own, in the same way they own `MoveWindow`. The subclasses and the headless platform will need implementations of both.

Open message boxes and the tray animation get their own members, `messageBoxes_` (an `OpenMessageBoxes`) and `trayAnimation_` (a `TrayAnimation`), so their state lives with the player. `TrayAnimation` needs the platform for timers and the model for the animation events. It calls back into a private `ShowTrayFrame` with the animation, frame index and interval. That callback is where tracing and the main form's tray setter come in. Member order matters here. `trayAnimation_` is initialised with `platform_` and `Model`, and it captures `this`, so I have to check that `platform_` is declared before it and that `Model` is ready at that point.

For `packagePath`, the headless tool sets it to the absolute path only when the file is a package, and leaves it empty for project files and streams. Its package check can use the reader's own `IsPackageFile` instead of reading the trailer by hand. The tool also wires the platform's minimise notification to `ApplicationMinimised`, since its one player is the whole application, and unhooks it before the player is destroyed. Message boxes need scripted answers, so I'm adding `--answer code@time`. The answers are sorted by time with a stable sort so equal times keep their order, and queued on the platform. A box with no queued answer takes its first button, or No for a yes/no question. The tray-icon action should emit a `tray-icon` trace line with the picture's width and height before checking the setter, so traces show it even headless.

Tests should pin down several things. Minimising and restoring fires triggers 7 and 8. `--answer` codes reach the message boxes in time order, and unanswered boxes fall back as described. The tray-icon trace appears even without a main form. `packagePath` is empty for project files. "Run On Startup" does nothing in preview.